After a transcript is edited (segments split, merged, or reassigned to other speakers), the speaker count shown on screen stays at the value from when the transcript was made. Exported files count speakers afresh, so the screen and the exports disagree. Every place that reports how many speakers a transcript has should give the current number.

Today `TranscriptionResult` counts distinct speaker ids once, in its constructor, and stores the figure in `m_speakerCount`. `speakerCount()` returns that stored figure. The header comment says outright that later edits don't change it and that exports recount on their own. So when a merge removes a speaker's last segment, or a reassignment brings in a new speaker, the header and the side panel's result keep the old number while Export All writes the new one. I could update the stored count in every mutator, but segments is a public member that callers edit directly, for example by setting `speakerId`. No cache would stay honest under that. Instead I'll make `speakerCount()` compute the count from the segments on each call and drop the stored field. The static `distinctSpeakerCount` goes away, since its body becomes the member function's body. The defaulted `operator==` then no longer compares a stale count.

Callers of `distinctSpeakerCount`, probably including the export code, need a look so they read `speakerCount()` instead. Tests should check that the count follows a merge, a split, a direct id change and a revert. At the view-model level, after each edit the count should match what Export All writes to the JSON metadata and the text export's "Speakers:" line. The UI figures should follow edits too.